The nurse station code calls stored procedures under an `nsc_`-prefixed name, for example `STATION..nsc_GetRequestByRevenueID`, where the plain name is wanted. Request lookups and the related station calls should all use the plain procedure names. Then a single version of each procedure is called, and the code and tests no longer keep two names in step.

At present, `readRequestTransactions` and `readRequestDetails` both build a call to `STATION..nsc_GetRequestByRevenueID` from the quoted revenue ID and ID number. The first passes the literal flag `, 1`. The second passes `, 0,` followed by the quoted transaction key. The fix is to call `STATION..GetRequestByRevenueID` and leave the argument order and the 1/0 flag exactly as they are. I am renaming rather than keeping both names, because the other call sites follow the same pattern. They include the verify-nurse-charges lookup, the exam-posted check, the CCU assessment procedures, the census and discharge reports and the charging calls in tests, and all of them move to the plain names.

These are plain string literals, so nothing catches a missed rename at compile time. I should grep the project for any remaining `nsc_` references. I also need to check that the test server still provides `GetRequestByRevenueID` under the plain name. A test should call both request readers against it and confirm that the transaction list and the per-transaction detail rows come back.